The captions test keeps a private dialog double of its own that only records what it is asked and answers every question with "cancelled". The shared scripted dialogs that the word generator's test fixture already provides can do the same job, except that they do not record the title and filter of open-file dialogs, so this test cannot check that the load commands ask in the UI language. Make the shared test dialogs record open-dialog title and filter, and have the captions test use them, so there is only one dialog double to keep in step with the dialogs interface.

The Captions fixture defines its own TRecordingDialogs, a TProgDialogs implementation that stores message boxes as "caption: text", records title, filter and file name for each OpenFile and SaveFile call, returns an empty string for both, and returns a single NUL from InputEdit as its cancel answer. Start copies the fixture's Options(), swaps in this recorder as the Dialogs member, and builds the Tprog from that copy. Two tests then read the recorder: one checks that no message box appeared while every component was captioned, the other clears the recorded calls, triggers "m_load_general" and "m_silbenliste_save", and checks the title and filter that were asked.

This duplicates the scripted dialogs the shared test support already has. That class records inputs, memos and saves with title, folder, file name, filter and filter index, and answers from queues where an empty queue means "cancel". The one thing it lacks is a record of OpenFile: it only takes the next answer and drops the title and filter. That gap is the only reason the captions test needs its own double, and two doubles of one interface have to be updated separately whenever that interface changes.

So I give the scripted dialogs a list of open calls, a pair of title and filter per call, filled in OpenFile before the answer is taken from OpenAnswers. A pair is enough because an open dialog carries only those two values; a dedicated struct would add a type for two fields. The header that declares it then needs <utility>.

In the captions test I delete TRecordingDialogs and the Recorder member, and Start passes Options() straight to the Tprog. This relies on the fixture's Options() already wiring its own Dialogs object into the window, which I still need to confirm in the fixture; if it does not, the test would silently go back to the real Qt dialogs. The assertions move over: Messages stays a vector that can be checked for emptiness, open calls are read through first and second, and the save title comes from the Saves record's Title field.

The behaviours to keep in mind: with no queued answers, OpenFile and SaveFile still return an empty string, so the two triggered commands are cancelled exactly as before and do nothing past asking. InputEdit's cancel answer differs from the old double's single NUL, but the captions tests do not reach an input dialog, so that should not matter here. Clearing the lists before triggering is still needed, because starting the window or earlier steps in the language loop may already have recorded calls.

What the tests should pin down stays the same: for each UI language exactly one open dialog and one save dialog are asked, the open dialog's title is S(512) and its filter equals the filter the window reports for opening, the save dialog's title is S(511), and captioning every component in English and German raises no message box. Other tests that use the scripted dialogs should be unaffected, since the new list is only appended to.